The bells always play through the system's default sound output on Linux. On machines with several cards, such as a Raspberry Pi with headphones and HDMI, the loudspeakers may sit on another card. Operators need to name the ALSA device the bells use, so that the bells are heard from the right speakers.

Today LinuxFilePlayer::startPlay picks the program through playerProgramFor, which gives mpg123 for MP3 and aplay for WAVE. It hands that program and the path to startPlayerChild, so the child is spawned as just {program, path}. Nothing selects an output device, and ALSA falls back to its default. Both players accept a device, but through different options: mpg123 uses -a and aplay uses -D. That is why I build the whole argument vector in one place, a playerCommandFor(path, device) helper next to playerProgramFor. It returns {program, path} when the device is empty and otherwise puts the right option and the device before the path.

startPlayerChild then has to take a vector of strings rather than a program and a path. Its caller passes the vector from playerCommandFor, and the player-children tests change to pass brace lists. The device comes from a process-wide setting that start_app fills from the new command-line option.

Tests should pin down three cases:
- an empty device gives exactly the program and the path;
- mpg123 gets -a before the device;
- aplay gets -D.

An unsupported extension should still throw, through playerProgramFor.